Databases made by the demo installation get optimizer statistics at the end of the load, and those statistics mislead SQLite. When the watch log link is mostly empty, the averages make it look rare. The log views then stop using their partial indexes and become slow on exactly the large data sets the demo exists to show.

Demo databases should be left without these statistics. Separately, plain installation code should no longer depend on the demo generator or the raw SQLite API. Demo creation must keep working the same way otherwise, including its cleanup on failure.

Right now the installation source does two jobs. It creates an empty installation: the database file, the settings file and ErrorReporting.ini. It also holds the whole demo path: demoSize, loadDemo and createDemoInstallation. Because of the demo path, the file includes the demo bulk insert and generator headers and sqlite3.h. The cleanup class CreationGuard is defined in this file and used by both paths. It removes the database with its -wal and -shm companions, the settings file and ErrorReporting.ini unless keep() has been called.

The performance problem comes from the last two statements of loadDemo. After the generator commits and createOrMigrateSchema puts the IX_ indexes back, loadDemo sets analysis_limit and runs ANALYZE. ANALYZE records averages per index. For a column like WatchLogFKey, which is mostly empty, those averages make the key look selective. The planner then prefers a general index and passes over the partial indexes the log views are built around. Without statistics, SQLite's default assumptions favour the partial indexes. So the fix is to drop both the pragma and the ANALYZE, and to leave a short comment saying why, so nobody adds it back as an "optimisation". I will not try a more selective ANALYZE or hand-tuned statistics. That would add a second thing to keep in line with the views, and the empty key is the normal state, not an odd corner.

While I am in here, I will move the demo code into its own source file. Installation code then no longer includes the demo headers or sqlite3.h. That only works if CreationGuard can be shared, so it goes into its own header, creationguard.h, included by both sources. Its behaviour stays the same: the same files are removed, and keep() works as before. createFiles still ends with guard.keep(). In createFiles I will hold the settings folder in a QDir local before building the ErrorReporting.ini path, which just reads better.

The demo entry point should behave as it does now. demoSize runs first, so negative sizes are refused before any file exists. Then createInstallation builds the base files and a fresh CreationGuard covers them. The server key is read from the settings file, and the load runs inside a scoped AdminConnection so the connection is closed before guard.keep(). If the generator throws, the raw ROLLBACK runs and the exception propagates. The guard then removes the half-built database and settings, so a second attempt can start clean. The order of index dropping, the no-journal pragmas, the BEGIN/COMMIT and the schema rebuild stay as they are.

Other things need to change as well. The new source file has to be added to the build target, and any target that links installation code for tests must also get the demo source, or createDemoInstallation will fail to link. I should also check whether createOrMigrateSchema or anything else runs ANALYZE on its own. If it does, leaving it out of loadDemo would not be enough.

For tests, I want a temporary-installation helper that can create both a plain and a demo installation and run scalar queries against them. With it, a test can pin down that a demo database has no sqlite_stat1 rows after creation. A stronger test would check the query plan of a log view on a demo database and require the partial index. Existing tests should still show that negative sizes throw before anything is written and that a second schema run changes nothing.